When the main window is maximised and then restored, it comes back with its frame partly off the screen's free area. The status bar at the bottom can end up out of sight. Un-maximised, the window should come back fully inside the free area with its status bar visible.

The constructor takes a preferred size of 1280 by 860 and, when there is a screen, bounds it to the available geometry. That size is the client area, though. Once a window manager adds a title bar, the frame is taller than the free area. Un-maximising brings back this normal geometry, so the frame runs past the bottom and the status bar drops out of sight. Shrinking the preferred size by a guessed title-bar height would be fragile, because frame sizes vary by platform and are not known until the window is shown. I would rather use a shared platform helper, called right after the resize, that keeps the restored geometry inside the screen's free area. The preview dialog has the same problem and gets the same call.

Tests should pin down two things. First, across repeated maximise and restore rounds, the frame geometry stays inside the available geometry and still takes up most of its height. Second, the status bar's global rectangle lies inside the free area. The pure fitting function needs its own cases: a frame already inside, one past an edge, one larger in every direction, an empty frame, and an empty area, which should leave the frame untouched.